The local service accepts a request whose field names do not match its route, such as extra paging fields on a bill query. Tests then pass against a client that sends the wrong names. The tests' service should refuse such requests with a clear 400, while the demo stays lenient.

Today ServiceApp::answer checks the request for malformed values and returns badRequest if any are found. After that it goes straight to the scripted overrides and the handlers. Nothing compares the set of field names against what the route expects, so a stray currentPage or page slips through, even into a scripted reply. I want a switch, off by default and set from a command-line option, so only the tests' service is strict. The check sits right after the malformed check and before m_overrides.take, so scripted replies are also guarded. The comparison itself lives in RouteFields::mismatch, which returns a reason. That keeps the field tables out of answer. It applies only when a route was found, so unknown paths keep their current handling.

The refusal is logged. The path is the client's own text, so I cut it to 200 characters and replace control characters and DEL with '?' before it goes to qWarning. The reply message starts with "字段不符：" followed by the reason, which a test can match on. ServiceApp needs a setter and a member, and main needs the option. The test should cover several things: a request with the right fields passes, and the same request with paging fields gets a 400 whose msg has that prefix. A scripted route should also refuse an extra query field and still answer the correct one. The requests seen should still be recorded even when they are refused.